An SDO scan of a single node fails on a busy machine even though the drive is there and answering. Each scan read waits 100 ms. If one of the later identity reads (device type, product code, revision, serial number, or the name and version texts) gets its answer just after that wait, the whole scan reports failure and the node is missing from the node map. Once a node has answered the scan's first read, a late answer to a later read should not lose it. The scan should still finish with the node's full identity recorded.

Today the scan asks each identity object once. The first read, the vendor id at 0x1018 sub 1, decides whether a node is there at all. After that come the device type at 0x1000, the rest of 0x1018, and the three texts at 0x1008, 0x1009 and 0x100A. ReadTexts calls CanReadText once per text and returns kCanFailed on the first failure. The number reads probably fail the same way. So a single late answer anywhere after the first read fails the scan for a node we already know is present.

The cause is timing, not the drive. A loaded machine can hold an answer back past the scan read's 100 ms. SDO reads change nothing on the drive, so asking the same object again is harmless. It is also useful: if the late answer then arrives, the next ask takes it, because it is for the same object. If it does not, the next ask gets its own answer. The SDO client refuses an answer meant for another object, so a stale answer cannot be mistaken for the wrong field.

I could lengthen the scan's timeout instead, but that slows every scan of an empty node id, which is most of them. I could also retry every read, including the first, but that has the same cost for absent nodes. Only reads of a node that already answered get retried. The LSS code already has this shape: ask at least N times and keep asking until a time window has passed, through AskLssAgain. I will reuse that helper rather than write a second one. That means renaming it AskAgain, rewording its declaration comment to cover any question to a drive known to be there, and updating the LSS callers in Asked and RunLssSequence. The new wrapper, ReadAnsweringNode, asks at least kAnsweringNodeAsks (3) times and until kAnsweringNodeWindow (1000 ms) has passed. ReadAnsweringNumber wraps ReadNumber with it, and ReadTexts wraps each CanReadText call.

There are a few edge cases. The wrapper must not ask again once the result is kCanBusOff or CanBusFailed() reports a failure, because then no drive can answer and retrying only burns the window. For texts, the buffer has to be zero-filled before each ask. Otherwise a partial read from a failed attempt could leave bytes that a shorter successful text then fails to overwrite, which matters because the text ends at the first NUL.

The test needs a node whose reads are answered at once except for one. I will use node 9, answered from a hub client in its own thread. It replies to upload requests with expedited answers from a small object table, and sends an abort for anything not in the table. All texts are four characters or fewer so they fit expedited answers. The first ask of 0x1000, the scan's second read, waits 300 ms before its answer. That is well past the scan's 100 ms, so the first ask surely fails.

The test then checks four things. CanSdoScan(kSlow) returns kCanOk. The device type was asked at least twice, which shows the retry actually happened rather than the delay being absorbed somehow. The node map entry has the device type, product code, revision and serial number and all three texts from the table. The counter is atomic because the answering thread increments it. The file also needs <algorithm> for the std::copy that echoes the request's index and subindex into the answer.